The chat-app texts, meaning the account chooser's title and number column, the group-filter option, and the CSV header of chat exports, are chosen by checking whether the category is QQ chat and falling back to the WeChat wording for everything else. The UI and the exporter each hard-code this branch. These texts should come from each category's own description, so adding or changing a chat app means editing one place, and every key should resolve in every language.

In CHistoryRecUI, FillAccountChooser tests `category == kCategoryQqChat` to pick between SelectQQUser/SelectWxUser and QQNumber/WxNumber. ViewChosenAccount does the same to pick DiscuGroup or PublicNumber for "opt_public". The chat exporter's CsvHeader repeats the branch for ExportQQHeader versus ExportWxHeader. Any category that is not QQ silently gets the WeChat wording, and each new chat app would need these scattered checks edited. I'll add language-key fields to CategoryDescriptor, with the WeChat keys as defaults. The QQ descriptor in BuildRegistry overrides all four keys. The UI then reads `Category(category).accountChooserKey` and the other keys directly, and that file no longer needs model/category_id.h.

For the exporter, rather than having it look up the category itself, I'll carry the header key on ExportSource. I expect it flows through to the export target as headerKey, which still needs checking. CsvHeader can then take only a key. Every place that builds an ExportSource must set chatHeaderKey: CategoryExportSource and the test fixtures. Otherwise the header key is probably null. A test should check that, in both CN and EN, every category's four keys give non-empty text. It should also check that the QQ and WeChat chat headers differ, so the override really applies.